The GUI search benchmark gives misleading numbers. Its timing of a search covers building and showing the search window and typing the filters, not just the click on Cerca and the repaint of the list. The grep baseline sends its output to the null device, and grep then stops at its first match, so the baseline is far too fast. I also want a mode that runs a single search with every filter empty and then closes the window, so a heap profiler can be pointed at it. That mode should not build the SQLite database.

Today `ClickCerca` does everything in one go. It constructs a `TfrmTrovaVini` on the card window, shows it, processes events, sets the name and producer fields, clicks `btnCerca`, repaints the list viewport and returns the hit count in a small `SearchRun` struct. Both the memory measurement and the timed pairs call it whole. So the timed figure includes window construction, the first show and its event processing. The memory figure starts its peak after `ResetPeakResident` but before the window exists, so the window's own allocation counts as growth from searching. Neither is what the benchmark claims to measure: from the click on Cerca to the list painted.

I'm splitting it in two. `OpenSearch` builds, shows and fills in the window the way a user leaves it before clicking, and returns it. `ClickCerca` takes the window, clicks, repaints, processes events and returns the hit count as a plain int, which makes `SearchRun` unnecessary. For the memory block I open the window first and only then read `ResidentMb` and reset the peak. For the timed pairs, the support code gains a `TimePairs` overload that runs a `prepare` callback, untimed, before each work run. The old three-argument form forwards to it with an empty prepare, so other benchmarks keep working. Reassigning `window` in prepare destroys the previous window before the next click, which matches what happened before.

I considered timing the open separately and subtracting it. Subtraction adds noise, and the window open isn't part of what the comparison is about. Keeping it out of the timer is cleaner.

The grep baseline is a separate fault. GNU grep notices that its output is the null device and exits at the first match, even with `-c`, so the pair ratio compares a full search against a truncated scan. `TimeCommandMs` gets an optional output path that defaults to the null device as before. The name-and-producer pair passes a `grep.out` file in the benchmark folder, so grep has to read the whole catalogue.

For the heap profiler I'm adding a `once` third argument. Right now a third argument goes straight through `atoi`, so "once" would silently mean zero pairs. I check it with `strcmp` first and only fall back to `atoi` when it isn't "once". In that mode the program opens the window with empty filters, clicks once, resets the window, processes events so deferred deletions run, prints the hit count and exits. It exits 0 only when the hits equal the card count, since an empty-filter search should match every card. To keep the profile free of unrelated allocations, I'm moving the database build after the once branch. The catalogue is still generated first if its size doesn't match. The header comment documents the new invocation.

To check it, `once` on a small catalogue should print a hit count equal to the card count and exit 0, and it should create no `.sqlite` file for that size. A normal run should still report both searches. The empty-filter search time should drop, because window creation is no longer counted. The grep baseline should rise to a full scan, with `grep.out` holding the count. Passing a numeric third argument should still set the number of pairs.